When the app launches, nothing appears on screen until the web engine has started and the first web view has been built. That is the longest step before the page loads, so the user sees a noticeable delay with no window at all. The first window should appear right away and be filled by its page once the web view is ready. Windows opened later should behave as they do now.

Right now on_startup creates the web context with new_web_context and registers the app scheme on it, before any window exists. Each PageWindow then receives that context pointer and builds its web view, and the toplevel only goes on screen after that. The engine's start therefore runs before anything is visible. To change this, the window needs to be shown first and the context built only after that. A GtkShellApp::web_context() accessor that creates the context on first use does this, with the scheme registered right after creation so no view ever gets an unregistered context. PageWindow then takes a std::function that returns the context instead of a raw pointer. It calls gtk_widget_show and flushes the display before it sets up the content manager and asks for the context. Without the flush, the show could sit queued behind the blocking engine start. I considered building the context in an idle callback after startup. A lazy getter called from the window is simpler, and it ties the cost to the moment the window is already mapped.

Every window must still share one context, and later windows must reuse it, so the null check on web_context_ has to hold. The lambda captures this, but PageWindow only calls it inside its constructor, while create_window is still running. Any code that uses web_context_ before the first window would now find it null and should be checked. A test should pin down that a single context is shared across windows, that the app scheme still resolves in the first window, and that the window is shown before the view exists.